Several test suites each carry their own small helper that runs an SQL statement against the test database and collects the first column of every row as text. The Station fixture in the MQTT-facing test has a `column` member, and the alarm and end-to-end tests each define a `rows` lambda. All of them do the same thing. The duplication invites drift and clutters each test. I want every test to read query results through one shared facility on the test database object, with the assertions unchanged.

Today the Station struct in this test file defines `column(const QString& sql)`. It builds a QSqlQuery on `db.connection().database()`, walks the rows, and appends `q.value(0).toString()` to a QStringList. `stepUntil` leans on it: it ticks `cycle.pollTick()` up to 60 times while the result differs from a one-element list holding the expected value, and then it compares once more. The free function `nodes(Station&)` also calls it, and so do several QCOMPAREs over alarm_record, alarm_event and alarm_state. Other test files repeat the same loop as a `rows` lambda capturing the MainWindowFixture. That makes three copies of one idea.

The cause is just that the database test helper has no way to return query rows as a list. It already offers `exec` and `count`, so every test that needed more wrote its own loop. The natural home for this is that helper class, as `column(const QString& sql)`. It sits beside `count`, it has direct access to `m_connection`, and it gets a short comment saying it returns the first column of each row as text. Station already holds that helper as `db`, so the calls become `db.column(...)` inside `stepUntil` and `s.db.column(...)` elsewhere. The body stays the same as the one I delete, so the behaviour does not change: the same connection, the same `toString()` conversion, and the same empty list when a query yields nothing.

I considered keeping Station's member as a thin forwarder. That would leave two names for one thing, and the struct would still carry an accessor that only wraps the fixture's own object. A free function taking the connection was another option, but the helper class already owns the connection and the `exec`/`count` vocabulary, so a method fits better.

Edge cases are few because the semantics do not move. `stepUntil` still evaluates the query on every loop check and once after the loop. The alarm_state comparison still takes `.value(0)` of a list that json_group_array always fills with one row. One subtlety is that the new helper does not report SQL errors, unlike `exec`, which QFAILs. A malformed statement therefore yields an empty list, exactly as the old local helpers did. I leave that as is rather than tightening it here.

The other test files need the matching edit. Their `rows` lambdas go away and the calls become `f.db.column`. Alongside that I touch two nearby things in the alarm test. `residentKiB` now checks the result of `open` rather than ignoring it. Device 4's missing register comes from repurposing its existing 浪涌保护器 row instead of inserting an extra node row. The QSqlQuery include in files that no longer use it directly probably deserves a look. Some reformatting of the long QCOMPARE over the retained alarm list also follows from the longer call.

There is no new behaviour to test. The existing assertions are the test. They cover the three alarm_record texts, node payload equality with the retained MQTT messages, the alarm event payloads, and the active list JSON. If they pass unchanged across every touched suite, the shared helper returns exactly what the local copies did.